When photos are downloaded from a camera card, the download makes only one copy, in the album, and the photos then get deleted from the card. Users who set a backup folder, usually on another disk, expect a second verified copy of every photo there. A photo should leave the card only when both its album copy and its backup copy are whole. If the backup disk is missing, full or read-only, the album download should still finish. The photos without a backup copy should stay on the card, and the user should be told plainly why.

Today the media download copies each photo into the album, verifies it, catalogues it and then offers to delete the verified photos from the card. Whether a photo may leave the card depends on its album copy alone. Nothing consults a backup folder, so a user who keeps a win.ini "backupfolder" on another disk gets a single copy and loses the card original. I want each photo copied into the album to be copied to the backup folder as well, flat, under the same naming rules. A photo should become deletable only if that second copy is also verified.

One option is to make a failed backup fail the whole photo and count it among the ordinary copy failures. I'd rather not. The album copy succeeded, and the album should stay complete whatever the backup disk does. So backup failures get their own tally, BackupFailures, which sits beside CopyFailures in DownloadOutcome. It is sorted by cause: the folder is missing, it cannot be written, the disk is full, both names are taken, or something else. The cause comes from the Failure number of the write: FileNotFound or PathNotFound, PermissionDenied, DiskFull, FileAlreadyExists, or any other. Each cause has a sentence in reasons(). DownloadText::failedBackupsLine builds the line that goes into the delete question and into the final notice. VerifiedCopy gains a backup path, empty when no backup copy was made, so the deletion step can keep every card photo whose backup is empty. copyPhotos takes the backup folder and the backup tally, and MediaDownload gets a setter for the folder.

Naming needs care. A backup copy must never overwrite a file already in the backup folder. If the folder holds a P000.JPG that is not ours, the photo has to go under its alternate name, which appears to carry a 723 prefix for the fixed clock the tests use. A photo that gets no album name gets no backup copy either, and it stays on the card untouched. Names have to be planned in list order, as the album names are, so that two photos never fight over one name.

A disk that fills partway through is the hard case. Some photos make it and some do not, and a partial write must not be left behind as if it were a copy. The backup folder should end up holding only whole copies, verified byte for byte. A missing folder is one whose disk is not plugged in, so I should not create it. Every photo then fails as "missing". A read-only remount gives PermissionDenied for all of them.

The test should cover four cases: a folder with a clashing name, a tmpfs sized to hold only a few photos, a tmpfs remounted read-only, and a path that does not exist. The two mount cases need root and skip without it. Each case checks that the album holds every photo whole and that the backup folder holds only whole copies, never over the user's file. The failure count must equal the photos without a backup, strictly between zero and all for the full disk. The card must keep exactly those photos, and the deletion count must match. The line must appear in the question and in the notice, with its exact reason. The log must hold one "(backup copy of " line per failure. No case should fall back to "could not be verified".

A separate flow test should set the backup folder through the settings and check that the album and the backup folder hold the same names with the same content.